An aircraft-substitution record with a blank identifier passes validation today, although the settings' substitution list cannot hold it. Such a record names no substitution. Validation should refuse it on the identifier field (field 1) with the "value required" message, so it never gets stored.

CTAcftSub::ValidateRule refuses only one bad key on field 1 today: a key equal to PaddedNone(), with IDS_VALUE_INVALID. After that it goes straight to the percent checks on the equivalents. A key made only of blanks gets through, yet it identifies nothing and the settings' list of substitutions cannot hold it. I want to reject it right after the PaddedNone check, using IsBlank(m_key) and Fail(pField, 1, IDS_VALUE_REQUIRED). "Required" is the right message because nothing was entered. A blank key is not a wrong value, so IDS_VALUE_INVALID stays reserved for the none placeholder.

Order matters. The PaddedNone test comes first, so the none key keeps its invalid message even if it happens to pad with spaces. Both key checks run before any equivalent is looked at, so a blank-keyed row reports field 1 and not a percent error. A test should pin this down: a blank key gives IDS_VALUE_REQUIRED on field 1, the PaddedNone key still gives IDS_VALUE_INVALID, and a normal key still reaches the equivalent checks.